The certificate test only checks that each typed value appears somewhere in the PDF. A value printed under the wrong label, a missing reference file name or a missing ticked evaluation would all still pass. The test also fails on small differences in pdfinfo spacing and prints the whole PDF text to the log. Refusing to save over the loaded file or the reference is only tried with their literal paths, never through a symbolic link. The test should catch these gaps so that a certificate with misplaced or missing content cannot pass.

Today `certificate()` loads a file, compares it with a copy, and opens the certificate dialog. It types "<label> X" into every editor except the date. It collects each editor's value into `values`, saves, and runs `pdftotext -raw`. The output goes through KC normalization and `simplified()`, then `qDebug`, and every value must be a substring. The first offered evaluation, which the helper unticks, must be absent. `pdfinfo` must contain the Author line with one exact run of spaces. After a cancel, reopening must give the first six values back, followed by an empty number, today's date and empty notes. Finally, saving to the loaded path, to the reference path or to `/proc/v.pdf` must be refused.

The content checks are weaker than they look. Each typed value already contains its own label text, for example "Operator X", so a PDF that printed values under the wrong labels, or with no labels at all, would still pass. Nothing checks that the evaluations left ticked are in the document, and nothing checks that the reference file, "found." plus the kind, is named. I will collect `fields` as "label value" pairs instead. The label is read once from the label widget with its trailing colon chopped, and the same string is used for typing. I then require `fields`, `offered.mid(1)` and "found.<kind>" all to appear in the simplified text. With `-raw` and `simplified()`, a label and its value on one line should come out as "Label value". If the layout ever breaks them across lines, that still collapses to one space, so the check stays meaningful without depending on layout.

I am dropping the KC normalization. The strings involved are plain ASCII, and normalizing could hide a ligature or compatibility character that a reader's copy-and-paste would not match. The `qDebug` dump was only a debugging aid and clutters the log. For Author, pdfinfo pads its keys with spaces. An exact count ties the test to one pdfinfo version, so a regular expression allowing one or more spaces is the robust form.

The reopen comparison now has to expect the pair form too. The first six typed entries carry over unchanged. The reset ones become "Certificate number " with nothing after it, "Date " plus today's ISO date, and "Notes ". This pins both the labels of the last three rows and the fact that their values are cleared.

For the refusals, literal paths are the easy case. The more realistic mistake is picking the input through a symbolic link. I will create `l.pdf` and `f.pdf` in the test directory as links to the loaded file and the reference. I expect the error to name the path as given: the "output file is the input file" prefix followed by the directory path and "/l.pdf" or "/f.pdf". The check that rejects an output equal to an input needs a look to confirm it compares resolved paths. Otherwise the save would silently overwrite the source through the link. The `/proc` case stays as it is.

One related detail: the helper unticks the first evaluation by interacting with its checkbox. The dialog now aligns each box to the left so it is only as wide as its text, and the caller gets the offered evaluations from a shared function. I should make sure the test's untick still hits the box and that `offered` still lists the evaluations in the dialog's order. `offered[0]` must stay the unticked one for the absence check to mean anything.